With benchmark repetitions turned on, the ratio report does not compare medians. It probably uses whichever single repetition happened to be stored last, or fails to match names. Each measured/baseline pair should be compared on the medians, so the reported ratios stay stable and meaningful.

Right now `RatioReporter::ReportRuns` records only runs whose `run_type` is `RT_Iteration`, keyed by `benchmark_name()`. With repetitions, every repetition writes to the same entry, so the ratio reflects one noisy sample and not a robust statistic. Aggregate runs are skipped entirely. `benchmark_name()` probably also carries decorations that the pairing keys in `pairs` do not expect, which still needs a look.

I plan to key the map on `run_name.str()`, the plain name without any aggregate decoration. I also want to accept runs whose `aggregate_name` is "median" as well as plain iterations. The median then overwrites the per-repetition entries under the same key, assuming aggregates are reported after their iterations, which I should confirm. Without repetitions there is no median, so the single iteration value stands as before. Other aggregates, such as mean or stddev, stay excluded. If only aggregates are reported, the median is still captured. A test should run a pair with several repetitions and check that the printed ratio equals the ratio of the two medians.